The change journal and the key file each carry their own copy of the same percent-escaping and hex-digit code, and they already differ in small ways. Escaping and unescaping should exist once, shared, and be tested so both file formats behave predictably.

Today the journal's Escape turns bytes below 0x20, "%" and DEL into %XX through snprintf. The key file's Escape also escapes the blank (c < 0x21) and, in value names, the backslash. Both files carry identical Unescape and HexDigit copies, and FromHex reuses the local HexDigit. I am moving this into the platform text helpers as one escape routine, with an optional set of extra bytes, plus one unescape and one hex-digit routine, and making both callers thin wrappers. With one rule, the journal starts escaping the blank as well. Its old unescape passed a literal space through, so older journals should still read back.

The test escapes all 256 bytes with backslash and tab as extras. It checks that no output byte is at or below 0x20, DEL or a backslash, and that unescaping gives back the exact input. It also pins the upper-case form "a%20b%25%5C" and rejects a truncated "%2" and a non-hex "%zz".